Two camera API functions give callers wrong data. On model 7 with long exposure on, the preview resolution list leaves out the middle mode. List positions then stop matching resolution indices, and a caller that picks by list position can start the wrong mode. Second, the row-time query returns milliseconds. The panels compute the longest exposure as rows × row time × 0.001, so their exposure slider maximum is off by a factor of a thousand. Both lists should show every mode, and the slider maximum should match the real longest exposure.

VlxCameraRegisterpixel takes a preview flag. When the flag is set, the camera is model code 7 and longExposure is on, it skips resolution index 1. That makes the preview list one entry shorter than the capture list, and every entry after the gap is shifted by one. Callers probably treat the list index as a resolution index, so choosing the second entry would select mode 1. The manager is where an unshowable preview should be handled: it can move such a preview to one it can show. So I list every mode in both lists, leave the preview parameter unnamed, and note the reasoning in a comment. I should still check that the manager really does that fallback for model 7.

VlxCameraGetRowTime writes the profile's rowTimeMs. The panels compute exposureMax × rowTime × 0.001, which expects microseconds. Changing every panel is the wider alternative. It is simpler to rename the out-parameter to rowTimeUs, multiply by 1000, and document the unit in the header. A test should loop over several cameras, including model 7 and model 9. For each it should set the exposure to the maximum and check that the slider maximum computed this way is within a millisecond of exposureUs / 1000.